Playback takes audio chunks whose sample rate can be nearly anything: zero, absurdly large, or wrongly typed. The array form is not checked at all. Such a rate then sizes the time-stretcher's buffers. Chunks should be accepted only with a whole number of hertz from 8 kHz to 384 kHz, in both the object and the array form. Any other rate should be refused with a clear message naming the allowed range.

Today `read_chunk` treats its two forms differently. The array form pulls the third element with `get<std::uint32_t>()` and returns, with no range check. The object form requires an integer from 0 to 0xffffffff and fails with a bare "invalid value for `sampleRate`". Neither rejects 0 or a rate in the millions. `play_audio` also trusts `chunk.sample_rate` even when a chunk is built in code rather than parsed, and it feeds that rate to the stretcher. I want one check that both forms and `play_audio` share. It should accept any JSON number that is whole and lies between 8000 and 384000 inclusive, so 48000.0 passes as well. It should return the refusal text instead of failing directly, so each caller wraps it in its own `fail`. The message echoes the offending value and states the range.

I write the range test so that NaN falls outside it, and I refuse fractional values with a floor comparison. Non-numbers get the same message. Both branches of `read_chunk` now set a pointer to the rate and share the tail. Tests should cover 8000 and 384000 being accepted, and 7999, 384001, 0, 44100.5 and a string being refused, in both forms. They should check the exact error text and check that `play_audio` refuses a hand-built chunk at 0 Hz.